The menu-level test for saving a project onto a full disk only runs when the suite can mount a small tmpfs, which needs root. On ordinary developer and CI machines it skips. That leaves unchecked the one thing it exists for: that a failed save from the menu shows the writer's error instead of reporting success. The file also holds a save-and-read-back round trip that belongs with the writer's own tests. The wanted outcome is a wiring check that runs everywhere and confirms that a failed write from the menu produces the error box with the system's reason.

Today `ProjectSave.OntoAFullDiskKeepsTheOldFileAndSaysWhy` calls `test::MountFullDisk` with an existing `old.zvn` and calls `GTEST_SKIP` when the mount is refused. When it does run, it triggers `mnusaveproj` onto that file and checks three things: a single "No space left on device" box with title `MessageTextQ(12)` and the "!" icon, the old file left intact, and an unchanged entry count. Its own comment says the writer's tests already cover the full-disk cases, so the only part that belongs here is the wiring. Because the test depends on root, that wiring goes untested in most runs.

Any failing write proves the wiring, so I don't need a full disk. The simplest unprivileged failure is to point `chosenFile` at the scratch folder itself. Opening a directory as a file for writing fails, and the reason comes back as "Is a directory". A read-only file is the other obvious choice, but it probably would not fail under root, which is exactly where the current test does run, so the folder is the more dependable target. The expectation becomes one box, "Is a directory|" + `MessageTextQ(12)` + "|!". That text is the C library's wording for that error. If the suite runs under a locale or platform that words it differently, this will need a look. The checks on the old file and the entry count go away, because keeping the old file is the writer's guarantee and is tested there. I will reword the comment to say so and rename the test to `AFailedWriteSaysWhy`.

The round-trip test `SaveProjectFile.ReplacesAnOlderProjectAndReadsBackUnchanged` overwrites one file with four rows and checks both the loaded values and the exact bytes of the last row. This is writer behaviour, not shell behaviour. I will remove it here, but first I should confirm that the writer's own tests cover replacing an older file and the written form, such as "-.5" and " 2" with CRLF endings. Once it and the full-disk test are gone, helpers like `test::ReadFile`, `Project` or `std::tuple` may no longer be used in this file. They need checking so no stale includes or helpers remain. I will also tighten the `PeakMemory` comment into one line without changing what it says.

The new test should pin down that a failed save from the menu produces exactly one message box, built from the system's reason, the save-failure title and the warning icon, with no success path. It should run without skipping on any machine.